Exported point data prints graph coordinates with a fixed amount of precision, whatever the local scale of the image. On a zoomed-in or logarithmic axis that either drops meaningful digits or prints noise. Coordinates should carry only as many digits as the digitizing precision supports. Users should also be able to export, per point, how uncertain each graph coordinate is, given that a click is only good to about one pixel.

Today `TransformData::PixelToGraph` inverts the region to get (s,t) and maps that to graph space, with log axes applied. Nothing says how fast graph values change per pixel, so `DbPoint::WriteRow` can only call `AppendNumber` with default precision. I need the local derivative of graph by pixel. I could take it from central differences of `PixelToGraph`, but then I'd have to pick a step size and each point would need several inversions. The region already has shape-function derivatives, so I'll compute it exactly. Using `Box::ShapeDerivatives` and `Box::Jacobian` on the pixel nodes and on the graph nodes, the chain rule gives d(graph)/d(pixel) as the graph Jacobian times the inverse of the pixel Jacobian. I return false when the pixel Jacobian is singular or the point cannot be inverted. For a log axis the region holds log10 of the value, so that row gets scaled by ln10·10^u, with u from `GraphAt(s,t)`.

The query needs to be reachable from export. So it goes on `GraphMapping` as a virtual that returns false by default, `PlotData` forwards to it, and `PlotData` registers itself with the set manager as the mapping. `DbPoint` then turns the Jacobian into a per-axis extent of one pixel square. That sets the digit count, and it gives optional dX/dY columns when `ctx.uncertainty` is on. The test should check the Jacobian against central differences of `PixelToGraph` across the round-trip parameter sweep.